When the app exits while a save or telemetry is still running on a background thread, that thread can read the application's identifier, version, build, localization or info dictionary after they have been torn down. It then gets garbage, and files can end up in a nonsense folder. These facts must stay readable and unchanged until the process is fully gone.

Today shortVersion, build, preferredLocalization and infoDictionary each return a reference to a function-local static std::string or PlistDict. Those statics are destroyed during static destruction at exit. A telemetry thread still running then reads freed memory through the reference it holds. identifier() forwards to FileManager::applicationIdentifier, which has the same pattern, so that one must change too. I could join or stop background threads before exit, but nothing here owns them. A constexpr string_view would change the return types callers depend on. So I allocate each value with new into a const pointer-to-const and return the dereference, leaking it on purpose. Initialization stays thread-safe as a magic static, the signatures are unchanged, and each value is built once. infoDictionary copies from the other accessors, which keep living, so the order of initialization does not matter.

A test should keep reading all of these from a thread while the process exits, with exitWhileReading over many runs. It should check the exact identifier, "en", a non-empty version and a five-entry dictionary, and exit with a distinct status code if any read comes back changed.